Recovered files and folders come out with the time of the recovery run as their modification time, not the times the entry had on the source volume. On NTFS this holds for plain, compressed and resident file data and for recovered folder trees, and FAT recovery has the same gap. Users sorting or auditing recovered data lose the original dates. Recovered output should carry the entry's original timestamps. A failed or partial write should not be stamped as if it were complete.

Right now the NTFS RecoverFile writes data in three ways: a direct write for small or resident content, a compressed path through WriteCompressedData, and the main loop over runs. Each one returns true, and none of them touches the output's times. RecoverNtfsFolder creates a unique folder and then fills it from GetChildRange. I'll add a helper that takes the record's FileName times and applies them to the output path. I'll call it only after a write has succeeded: after the resident write passes its error check, in the else branch of the compressed write, and at the end of the run loop. A failed compressed write still logs "恢复失败" and returns true, but it should not be stamped.

Folders are harder. Every child created inside a folder bumps the folder's mtime. So the folder's times have to be set after its contents are written, and that must also happen on every early return, such as when GetChildRange fails. I'll use a scoped object built right after CreateUniqueFolder so that it applies the times when it is destroyed. This works better than remembering to call the helper at each return. The FAT side needs the same treatment through its own time converter. Tests should check that the mtime of a recovered file matches the source entry in all three NTFS write paths. They should also check that a recovered folder still holds its original time after its children are written, and that the folder gets its times even when recovery bails out early.